Several checks that read tags from services which send them as a map of text to text (CloudWatch Logs, Lambda) each repeat their own copy of the same shape check. Any drift between the copies means inconsistent errors and exemption handling. The check should exist once and behave identically everywhere, with the same messages as today.

In NoRetentionLogGroup::_evaluate_log_group, the read_tags lambda for ListTagsLogGroup calls list_tags_log_group and takes the "tags" value, defaulting to an empty object. It throws TypeError "tags must be a map" if that value is not an object, and "tags values must be text" if any value is not a string, before returning the map. IdleCloudWatchLogGroup and LambdaGravitonAdoption carry near-copies of this. The idle check also rebuilds the map key by key, and the Lambda one first turns a null into an empty object.

I am adding a shared checked_tag_map(tags, what) next to _extract_tags and to_tag_map. It takes the label so the messages stay "tags …" here and "Tags …" for Lambda. The null case stays with the Lambda caller, so the helper's contract is just "a map of text". In this file I keep the reply in a local const Json and hand back the helper's reference. The lambda returns Json by value, so the map is copied before that local goes away. Tests should pin down the non-map and non-text cases with their exact messages, and check that a missing "tags" key still gives an empty map.